Several unit dialog tests open the dialog in their own way, with a custom opener that builds a unit list. To do that they build the driver, run it, open the screen and check for null by hand, which duplicates what the shared screen helper does. The helper should let such tests pass their own opener, so that all unit dialog tests share one setup path.

Right now in_unit_screen builds a screen_driver_t from opts, runs it, calls open_unit_screen(d, setup), asserts the dialog is non-null and hands it to the body. open_unit_screen already takes a third argument, a function returning int that opens the dialog, but in_unit_screen never passes it. So the stepping, one-unit and monster tests cannot use the helper and repeat its whole setup inline. I'll add a trailing parameter, open, as a std::function<int()> that defaults to empty, and forward it to open_unit_screen.

I'm putting it after opts so that existing callers compile unchanged. Callers that need a custom opener pass {} for setup and opts. I'm assuming an empty std::function gives the same behaviour as the two-argument call does today. That probably holds, because the two-argument call already falls back to a default for that argument, but I still need to check how open_unit_screen treats an empty opener.

The converted tests then build their lambdas up front and keep their asserts the same. They should still find the dialog, with the expected starting unit.